When an FTP upload fails or is cancelled, the client's error text should tell the user in plain words what went wrong: that the connection to the server broke off, or that the transfer was cancelled. Right now the failure category is reported, but the message itself does not reliably say this. Users need it to understand what happened to their upload.

The test FailuresAndCancelLeaveTheOldFileIntact already drives three faults through FtpTestServer: disk-full, a slow server that gets cancelled, and a server that dies. For each it checks that LastFailure() is Cancelled or Server, that big.bin still holds "old contents", and that the temporary .in.big.bin goes away when the server is still alive. Nothing checks what Error() says, so the human-readable text for these paths may be missing, empty or just raw socket output. I want Error() to begin with "The connection to the server broke off" for the disk-full and die cases, and with "The transfer was cancelled." for the cancel case.

The client code that builds the error string on these paths probably needs a look so it gives these leading sentences. I check only a prefix with startsWith, so the detail after it stays free. I'd rather not compare the whole string, since the low-level detail can differ between platforms. Disk-full and die both count as Server failures and share one sentence, which matches how LastFailure() already groups them. The assertion streams the full Error() so a mismatch shows the real text.